Cancelling an insert on the client dataset can lose a stored row. A view that moves its current row when it hears of the removal can trigger a second cancel of the same insert while it is still pending. Cancelling an insert must remove only the inserted row, even when views react to the removal.

Right now cancel() in the Insert branch emits rowAboutToBeRemoved, erases the row at cur_, clamps cur_, and emits rowRemoved. Only after that does it clear modified_ and call setState(State::Browse). During those signals state_ is still Insert. If a connected view answers by moving the current row, and that movement cancels a pending insert (probably by calling cancel()), the Insert branch runs again. By then the inserted row is already gone, so the second pass erases whatever row sits at cur_, which is a real stored row.

My fix is to set state_ to Browse and modified_ to false before any signal goes out. Any re-entrant call then sees Browse and does not erase again. I assign state_ directly instead of calling setState at the top, because I want observers to hear stateChanged only after the rows, cur_, eof_ and bof_ are consistent. So I emit stateChanged(state_) at the point where setState used to be called. I still need to check that setState does nothing beyond emitting that signal, so skipping it loses nothing. A test should insert a row into a dataset that already holds rows, attach a slot to rowAboutToBeRemoved or rowRemoved that moves the current row, then cancel. It should assert that the record count is back to the original, that every stored row is still there, and that the state is Browse.